When the user-mode command fails to save the settings files, the toolbar mode correctly stays as it was. The settings window, however, still holds the flipped "advanced commands" option, so the next time it opens it shows a mode that is not in force. It should show the mode actually in effect.

changeUserMode flips StepSaver::AdvancedToolbars in m_form.steps, refreshes the controls and calls acceptSettings. When m_form.accept() reports failures, acceptSettings warns and returns. Nothing undoes the flip. For the Accept button that is intended, because the window stays open with the user's edits. Here no window is showing this edit, so the stale value is only waiting to mislead the user later. To fix it, acceptSettings has to tell its caller whether the save worked, so I make it return bool. On failure, changeUserMode restores steps and calls toControls again.

Reversing the flip by hand is tempting, but it would also drop or keep other edits in steps by accident. It is cleaner if the form remembers the step savers it last applied. load() and a successful write in accept() set that copy, and a failed write leaves it alone. The header comment needs the new return value. The test should check that after a failed mode change the form's AdvancedToolbars is still set, which matches the advanced menus that remain.